Screen-reader users get almost no spoken feedback from the main bar window. The bar is not exposed to assistive technology as a window. When the player toggles shuffle or repeat by itself, or through a key the user didn't focus, nothing is said. When a press starts a song, whether Play on the bar or Enter or a double-click in the playlist, the user has no way of knowing what started playing or whether anything did. The bar should speak these changes so blind users can operate it. It should also follow the screen's scale like the other windows.

Right now the constructor creates the BarKeyboard and drops the pointer, forwarding every button straight to clickButton. Nothing listens to shuffleChanged, repeatChanged, songChanged or playStateChanged for a reader. The window carries no accessible role either. I need to keep the keyboard as a member, m_keyboard, so I can later ask whether a switch currently has focus. I also need a ReaderNotice, m_notice, to speak through. The window gets marked with setReaderRole as QAccessible::Window. I call followScreenScale here, as the playlist and settings windows also do.

Switches: a focused switch is already heard through its own state change, so tellSwitch skips the announcement when m_keyboard->hasFocusOn(button). Otherwise it says "Shuffle on/off" or "Repeat on/off". That covers changes the player made, or that came from elsewhere.

Starting a song is harder, because the answer arrives through polling rather than at once. A press that starts a song calls startPressed, which arms a single-shot m_startHeard timer. The bar's Play button calls it before clickButton, and the playlist calls it through the host on double-click and Enter. The timer is the larger of 2500 ms and two refresh intervals plus twice kStatusPollDelayMs, which allows roughly two polls. If songChanged or playStateChanged arrives while the timer is armed, tellStart stops the timer and announces the title or status once. If the timer runs out first, the current lblStatus text is announced anyway, so the user always hears something. The label is updated only after playStateChanged has been emitted, so for that signal I queue the read with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered announcing every songChanged unconditionally. I rejected it because a reader would talk over the user on every track change they did not ask about. Gating on the armed timer limits speech to presses the user made.

Other pieces need to change too. The header declares startPressed as an override and adds the two members and helpers. PlaylistHost needs startPressed. Settings gets a reader role and scale following. Edge cases to cover: a press where the player never changes state, which falls back to the timeout; songChanged and playStateChanged both firing, where only the first speaks because the timer is stopped; and toggling shuffle with focus on its button, which stays silent. Tests should pin these down: exactly one announcement per start press, none without a press, and the switch message suppressed while the switch has focus.